The vault code finds its data folder on its own. Loading wallet state and building a keystore path both look up the user's home folder out of sight, so the crash test, the benchmark and the other tests can only steer them by changing HOME. The wanted outcome is that the folder is found once at start-up and then passed explicitly to loading and to keystore paths. A vault with no home folder should still start with the default registry. Each save there should fail and report "no home directory".

Today `load_wallet_state` takes only a protection, and `keystore_path(id)` takes only an id. Each one probably works out the data folder by itself. The crash test's `keep_adding` child has to call `load_wallet_state(testing::fake_protection())` and then `keystore_path(id)` and trust that both resolve to the same place as the parent's checks. The only thing tying them together is the HOME environment variable.

I'll make the folder a value decided once. `load_wallet_state` takes it as its first argument, the state keeps it as `state.folder`, and `keystore_path` takes a folder plus an id. In the child I pass `files::user_data_folder()`, because it runs as start-up would, and build each keystore path from `state.folder`. In the parent I use the fixture's `folder()`, which is `DataFolder::under(home)`. Then the child's writes and the parent's checks resolve from the same home without each call looking it up again. I choose this over letting `keystore_path` keep reading HOME, because that would leave the registry and the keystores able to point at different folders.

A default-constructed folder stands for having no home. Loading with it still gives the default registry, and `unreadable_registry` stays false. `save_registry` and `keystore_path` return the error "no home directory". The fixture, the unlock tests, the registry tests and the benchmark all move to the new signatures. A test should pin down the homeless case, and the crash test should keep checking that each listed wallet's keystore exists and that the last one opens.